Some of the program's modal windows are its own forms, such as the limits window that the module ranking asks for. They are full windows, not dialogs. Today only dialogs can be shown modally through the dialog service. So a form has no way to run modally, and tests cannot answer it the way they answer dialogs by pressing its buttons and checking the result. I want forms to run modally through the service, ending with a modal result, and I want the scripted test service to let a test drive them.

Right now DialogService::ShowModal takes only a QDialog*. It calls exec() and maps Accepted to mrOk, and anything else to mrCancel. The scripted version shows the dialog, hands it to modalHook, and records a "modal" call. A TForm is a QMainWindow and has no exec(), so the service cannot run it. That means the module ranking cannot ask for its limits in a way a test can answer. I could make such windows into QDialogs, but the program's forms carry their own lifecycle on QMainWindow, with OnShow and close queries. Instead I want a small abstract interface in the header, TModalWindow. It exposes the widget, reading and setting the modal result, and RunModal. The base ShowModal overload just delegates to RunModal. The header only needs a forward declaration of QWidget.

In the scripted service, the form overload resets the result to mrNone, shows the widget, and calls a new formHook. The hook may click OK or Cancel, and that sets the result. If the result is still mrNone after the hook, the overload takes the next queued modal answer, defaulting to mrOk, and writes it back to the form so the form sees a consistent result. It then hides the widget and records the call under the widget's objectName, just like dialogs.

TForm has to implement the interface and give a real RunModal with a nested event loop. Setting any result other than mrNone quits the loop, and closing the form ends it with mrCancel. A test should run ActModuleRanking with formHook filling in the limits. It should check that exactly one "modal" call is named frmGetLimits and that the report file matches the fixture. A cancel case should check that no report is written.